When the window that owns a modal message box is deleted while the box is still waiting for an answer, the stack-allocated box is destroyed out from under its own exec loop, which can crash the app. The box should close cleanly with its owner and report cancel.

Today DefaultPresenter::Present builds a CSkinMessageBoxDlg on the stack with owner as parent and returns box.exec(). Qt deletes children when the parent goes. So if the owner is destroyed during the nested event loop, for example when friend windows are closed while a prompt is open, the parent's destructor deletes a stack object. Then the stack unwind destroys it a second time. I want the box on the heap, watched by a QPointer. If the owner takes the box with it, the loop ends, the pointer goes null, and I return IDCANCEL rather than a value from a dead dialog. Otherwise I delete it myself and return the answer.

A null owner still works: the box has no parent and I delete it after exec. The same hazard applies to the options dialog in the friend main window, so that needs the same treatment. A test should delete the owner while a box is open and expect IDCANCEL with no crash. It should also check that a normal click still returns its code.